The program's command line accepts only "/" or "-" switches, so "--help" and "--version", which many operators type by habit, are rejected as unknown, and "-h" is not accepted either. The MSI's uninstall also needs a way to remove every service registered for this program file, whatever name the configuration gives it: this should be "/UNINSTALL /ALL", and "/ALL" should be refused with any other action. Finally, the help text describes systemd, /USER and the journal even on Windows. It should show the service and closing lines that fit the system it runs on.

Right now InterpretaLinhaComando walks a fixed table of eleven name/flag pairs. It compares the text after the first character with each name, case-insensitively, but only when the argument starts with "/" or "-" and is longer than one character. So "--help" becomes the body "-help", which matches nothing and is refused. That is the behaviour the test for "--install" relies on. The help text is one string. It lists /INSTALL, /UNINSTALL, /SILENT and /USER with Linux wording, and it ends with notes about systemd units, the journal priorities and docs/operations.md, whatever system the program runs on.

For the GNU-style forms, I don't want to accept a double dash in general. That would quietly make "--install" or "--once" work, and the tests deliberately refuse those. Instead I check the whole argument against "--help" and "--version" before the prefix branch runs, using SameTextAscii so that case doesn't matter, like the other switches. Once one of them matches, its third character tells which flag to set. The index is always in range because the match fixed the length. "---help" still falls through to the prefix branch, where its body "--help" matches no name, so it stays refused. For "-h" and "/H" a plain "H" entry in the table is enough, pointing at the same ajuda flag as HELP and "?". While I'm in the loop, I'll use the corpo variable that is already computed, instead of taking argumento.substr(1) a second time.

"/ALL" is another table entry that sets a new Todos member of LinhaComando, so the table grows to thirteen entries. The check sits next to the one for /JSON and reads the same way. If Todos is set and the resolved action is not Desinstalar, the function throws "/ALL goes with /UNINSTALL only (see /HELP)". Help and Version stay exempt so that "/ALL /HELP" still shows the text, the way /JSON behaves. On its own, "/ALL" resolves to the service action and is refused, and so is "/INSTALL /ALL". The header comment about what raises Error needs the new case. The caller then has to branch on Todos before it reads the configuration, since the program file itself names the services to remove.

For the help text I split out only the parts that really differ by system. A TextoAjudaSistema function returns an AjudaSistema with two strings. Servico holds the lines about the service manager (running as the service, install, uninstall, silent, and the account on Linux), and Fim holds the closing notes. Each system file supplies its own version. The shared text keeps the switch description, /ONCE, /STATUS, /JSON, /NEWJOURNAL and /CHECK. Its opening line now says that --help and --version are accepted, and /VERSION and /HELP list their other spellings. The /ALL line itself probably belongs in the system-specific Servico text next to /UNINSTALL, and I still need to write that in both files.

I'll leave the rest of the parsing as it is. USER=name keeps its own branch before the table loop, and unknown arguments are still reported by name.

The tests should pin down that "--help", "-h" and "/H" give Ajuda and that "--version" gives Versao. They should also check that "--once" and "---help" are still refused, so the double dash does not become a general prefix. For /ALL, a test should check that "/UNINSTALL /ALL" sets Todos, and that "/ALL" alone and "/INSTALL /ALL" both fail with a message containing "/ALL goes with /UNINSTALL".